In the preferences page, the keyboard shortcut status/tip label sometimes shows shortcuts the way desktops write them, for example "<Super>space". The angle-bracketed part vanishes or renders wrongly, so users see a garbled or partial shortcut. The label should display exactly the text it is given.

The `m_shortcutStatus` QLabel in `PreferencesPage` is built with word wrap, mouse-selectable text and a placeholder-text colour, but its text format is left at the default. A default QLabel is `Qt::AutoText`, so it guesses whether a string is rich text. A string containing something tag-like such as "<Super>space" can be taken as HTML. The "<Super>" part is then treated as an unknown tag and dropped, and only "space" shows. The label probably gets its text from `Localizer` and from whatever code reports the detected desktop shortcut. That code still needs a look to confirm it never relies on markup such as bold or links in this label.

I want to set `Qt::PlainText` on the label itself rather than escape every string passed to `setText`. Escaping would have to be repeated at each call site, and a missed call site would bring the bug back. Setting the format once in the constructor covers every later update. A short comment will say why, so nobody "fixes" it back. Because the label is plain text, it won't turn a link into a clickable one, which fits the existing `TextSelectableByMouse` flag. A test should set a status like "<Super>space" and check that the label's displayed text keeps the angle brackets.